The check panel stacks everything in one tall column: the verdict, the headroom bars, both plots with the mains table, the thermal inputs and the DC-load helper. Together they need a lot of height and width. Next to the calculator form, the window no longer fits a 1280-pixel-wide screen. Both charts are also built on first paint even when the user never looks at one of them.

The panel should show one page at a time below the verdict: the load plot, the mains plot, the inputs and the load kinds. It should stay narrow enough to sit beside the form, and no chart should be built until its page is actually shown.

Today CheckPlots is a single widget that owns both chart views and the mains table. After its first paint it queues buildCharts with a zero-delay timer. buildCharts creates all three widgets together, and until then it reserves twice kChartHeight of minimum height. showFigures and showNothing store or clear the optional figures, and fillCharts redraws both charts only once they exist. Because the two charts are tied together, they cannot go on separate tab pages, and opening one page cannot build just its own chart.

I am splitting this into a ChartPage base class, which keeps the deferred-build logic for one chart view, and two subclasses, LoadPlot and MainsPlot. Each subclass gives its object name through chartName and draws its chart in fill. The base also has a buildExtras hook, which MainsPlot uses to add its table below the chart. A QTabWidget does not paint hidden pages, so reusing the paint-triggered build means a page builds its chart only when its tab is first shown. I don't need tab-change signals. showFigures takes a std::optional, so a single entry point covers both clearing and setting, and figures that arrive before the build are kept and drawn once build runs. The minimum height drops to one chart's worth per page. I also shrink the chart height and the legend font so the panel stays compact.

In the panel, I give the inputs and load-kind boxes empty titles because the tab names them. Both plots get figures and nullopt. chartsBuilt becomes true if either chart exists, since only the current tab's chart will have been built. A sizeHint with a preferred width keeps the panel beside the form. Tests should check several things: a hidden tab's chart is not built, switching to that tab builds it and shows figures that were sent earlier, clearing the figures after the build empties the chart, and the object names checkLoadChart and checkMainsChart still resolve. The mains table needs a look, because its object name is now set inside MainsPlot::buildExtras.